Every command handler sets its own name for error reports by hand, with a string literal at the top of the function. This is repeated everywhere, easy to forget, and can drift from the registered name. Error messages should name the failing command consistently, with no per-handler code.

Right now `cmdGetSpExist`, `cmdGetSpSize` and `cmdGetSpPos` each open with `core::setCommandName("getspexist")` and similar calls, and the same pattern repeats across the sprite, timer, backlog, string and screenshot handlers. The registry only maps a name to a handler, so it has nothing it could use to set the name itself. I will make the registry keep pointers to the static `CommandEntry` records. `runCommand` will then set the name from `displayName` when present, or the registered key otherwise, before it calls the handler. For these three sprite queries the literal is probably identical to the lowercase key, so I can drop the calls and leave their table entries without a display name. Camel-cased commands such as `getTimer` need the third table field.

The risk is any path that calls a handler through `findCommand` or directly without going through `runCommand`. That path would report a stale name, so the dispatcher and any such callers still need a look. A test should check that a wrong argument count to `getspsize` still reports "getspsize", that `gettimer` reports "getTimer", and that `resettimer` falls back to its key.